The canvas wrapper that passes drawing on to the paint box and records the dotted traces of removed edges is private to a single window test file. The code that replays those traces onto a reference image is also written inline in that test's fixture. Any other test that wants to check the window's picture the same way has to copy the class and the replay, and the copies can drift apart in colour, style or width. The recording wrapper and the replay should be usable from any test, and the reference pictures they produce should stay exactly as they are.

Right now `TTraceKeeper` sits in the anonymous namespace of this test file. It derives from `TCanvas` and forwards every call to the shown canvas. Along the way it tracks pen width, pen style and pen position. Whenever `LineTo` runs while the style is `psDot`, it stores a `TLine` with both ends and the current width. The fixture then builds a `TImageCanvas` the size of the paint box image, filled with the paint box colour. It sets the brush to that colour, the pen to dotted silver, and replays each stored line at its own width. Only after that does it point the diagram at the reference canvas, draw, and switch the diagram back to the keeper. The replay is only correct if the caller knows the exact pen and brush state the clicks used. That knowledge lives in the fixture, not with the class that gathered the traces.

I'll move the class into its own test header so other test files can include it. I'll also give it a method that draws its traces onto a target canvas, taking the background colour. The fixture then shrinks to one call between sizing the reference and drawing the diagram. I could have exported the class and left the replay loop in the fixture. But then every user has to repeat the silver, dotted, brush-coloured setup, and that setup belongs with the traces. Passing the background in, and not reading the form, keeps the header free of any dependency on the form.

Behaviour has to stay the same in the details. The defaults of `psSolid` and width 1 still apply before any setter is called. Only dotted `LineTo` calls are recorded, and `MoveTo` only updates the position. Each trace keeps its own width. The brush is still set to the background before the dotted lines, probably because the gaps in a dotted pen are painted with it. The traces must still go down before `Diagram->Draw()`, so the live diagram is drawn over them. The header needs its own includes for `TCanvas` and `std::vector`. This file keeps `TImageCanvas.h`, since it still builds the reference itself. Nearby code has the same kind of duplication: the benchmarks each keep their own cache of large diagrams, and the command-line read-and-build steps are repeated. Those are being merged into shared helpers in the same spirit.

The existing window tests are the main check. They compare the shown image with a reference built from recorded traces plus a fresh draw, so they should pass unchanged after the move. A small test of the replay method on its own would be worth adding. It could record a dotted line at a known width through the keeper, replay it onto a blank `TImageCanvas`, and check that silver pixels appear. It should also check that a solid line drawn through the keeper is not recorded.